Our scripted test dialogs answer message boxes but cannot simulate anything happening while a box is open, such as another station releasing a lock before the user clicks Retry. We need tests to run an action between a box appearing and its answer, so retry paths can succeed.

Today ScriptedDialogs queues a Box per expected message box. The Box carries only an answer and an optional text fragment. MsgBox pops the next one, checks the text and returns the answer at once. That is enough for refusals and cancels. It cannot express "the user waits, the other station commits, then the user retries". So a test of the batch runner's lock-timeout prompt can only ever see the retry fail again.

I want to add an optional callback to Box, run in MsgBox after the text check and right before the answer is returned. I'm adding it as a second ExpectMsgBox overload rather than a default argument, so existing call sites stay untouched and the chaining style holds. The old overload stores an empty function, and MsgBox runs the callback only when one is set. The script test should pin it down: commit the other connection's transaction in the callback, answer vbRetry, and check that the batch goes in whole with no transaction left open.